Shared code that runs long operations cannot let the host application process pending interface events, so the window can stop responding during that work. We want a process-wide way to ask for pending events to be processed. In console processes and in tests it should do nothing harmful or be observable.

Today the service set is a plain struct of interface pointers: messages, clock, cursor, browser, workstation and settings. Each has a throwing accessor. Defaults are installed for the process, and TScopedServices overrides any non-null members for the lifetime of a scope. There is no service for pumping interface events, so common code that needs to keep the UI alive during long work would have to reach into Qt directly. Passing a callback through every call site would also work, but that means threading a parameter through code that already relies on this registry for the clock and cursor.

So I am adding an IEventLoop member, placed last in TServiceSet, and an EventLoop() accessor that, like the others, throws when nothing is installed. The default set gets a do-nothing TNoEventLoop, which I am placing next to the other windowless defaults. TScopedServices has to copy the new member when it is non-null. The host application installs its Qt implementation through designated initializers, and because the member is placed last that ordering stays valid. Positional initializers probably break if anything sits ahead of the new field. That includes the default set, which names the members in order, so I will check every brace-initialized set in the project. The fakes need a FakeEventLoop that counts calls, so tests can assert that code pumps events. A test should also pin down that the scope restores the previous loop afterwards.